Every token added to a TokenList copies its per-position metadata record twice: once to work on it and again when storing it. Adding tokens is a hot path, so I want each record built once, where it lives, with the stored facts unchanged.

Today PushMeta copies the previous Meta, or a default one if meta_ is empty, into a local `m`. It updates the number, paren and firstPair facts on that local, then calls meta_.push_back(m), which copies it a second time. I want to emplace the seeded record straight into meta_ and update it through a reference. The seed is a ternary of Meta{} and meta_.back(), so it yields a fresh Meta value before emplace_back runs. That means a reallocation cannot leave the copy reading a moved element. `pos` is computed from meta_.size() before the emplace, so it keeps its meaning. previousNumber still reads the inherited `number` before it is updated.

The reference `m` must not outlive another insertion into meta_. Nothing later in the function adds to meta_, so it stays valid. The evaluator's operator stack and its reserve changes are the same kind of trimming. A test should add mixed sequences, including leading "(", adjacent numbers and the very first token. It should check that ParenCount and the firstPair and number facts at each position match the earlier results.